When a gateway process dies after the early-exit check but before it answers on its port, start keeps probing until the probe deadline. It may even report success if another program holds that port. Such a gateway should be reported promptly as having exited, with the usual message, and not registered.

Today GatewayState::start sleeps for early_exit_wait and checks try_wait once. After that it only probes the port with try_connect until probe_period runs out. A child that fails a little later, say because binding was slow to fail, goes unnoticed. The loop either waits out the whole deadline or, if another program is listening on that port, takes the connection as proof the gateway is ready. I'll pull the exit check into a small lambda and run it on every probe iteration, right after try_connect and before trusting a successful connect. That way a dead child always wins, whatever answers on the port. Checking only on failed connects would still let a foreign listener pass.

For testing, the fake gateway needs a mode that exits later than the early-exit check. The test sets a long probe_period and asserts three things: the "exited immediately" message, that start returns well before the deadline, and that nothing is listed. The real-helper test probably no longer needs its holder socket to listen, only to bind, since the helper ending is what gets reported now.